The master maintenance screens mishandle two cases where the database's answer differs from what the screen expected. First, 新規 trusts 確定: if another desktop stores the same code in between, or another employee already has the login name, the save is refused with a misleading message, or no clear one. Second, after a save ends "not known", trying it again is refused as "already exists" or "deleted" even when it was this screen's own earlier try that went through. Uniqueness should be decided when the record is stored, and a retry should recognise its own finished save.

Today `write_master_record` takes only the table, the operation and the encoded record, and passes the batch to `app::write_records`. Its answers are -1, 0, `WRITE_FAILED` or `WRITE_NOT_KNOWN`. `write_by_mode` maps 0 to `tell_insert_failed` or `tell_write_failed`, and the two file failures to the saved-nothing or not-known boxes. `KeyScreen` holds only the radios, clear and state, so `confirm_key` has no idea what the screen did before with any key.

The first gap is the check that a code is free. It happens at 確定, which is too early. The real decision has to be made under the table's hold, while the batch is being applied. So `write_master_record` should take a list of keys, `one_per_value`, that must hold one record per value, and pass it down to `write_records`. That code should choose the library's one-per-value insert and update calls when the list is not empty, and report the taken key in the batch stop. Because the department and approver screens pass key 1 only on insert, a clash there comes back as the familiar 0 and `tell_insert_failed`. A clash on any other key, such as the employee's login name, needs its own answer, `VALUE_TAKEN`, and its own wording. That wording lives on the screen, so `Writers` gets an optional `value_taken`. Where that is null, `done_or_told` falls back to the record words.

The second gap is the retry. A `WRITE_NOT_KNOWN` save may or may not have landed. If I retry blindly, an insert is refused for its own record and a delete finds nothing to delete, and the user is told the record exists or is gone. My plan is to keep the screen's unknown saves in the application state as an `UnknownSaves` value, which is why the header must include `app/appstate.h`. `write_master_record` receives that value by reference. It adds to it when a save ends not-known and clears it on any other end except `WRITE_FAILED`, since after a plain failure the table is as it was and the earlier doubt still stands. On a retry of the same operation it decides whether an earlier try finished:
- for an insert refused for its key-1 value, whether the stored record matches bytes one of those tries wrote;
- for a delete, whether no record is found;
- for an update, whether the record already stands as it would write it, in which case it writes nothing.
In each of these cases it answers `EARLIER_DONE`. The insert check runs only after the database has refused the batch under its hold. A look taken before the batch could be overtaken by another desktop's store.

`EARLIER_DONE` counts as success in `write_by_mode`: `tell_earlier_done` shows its box and the screen carries on as after a write. The saves belong to one record. If the key changes, through a 確定 of another key once its checks pass, a write under another key-1 value, or the screen closing, they must be forgotten. For `confirm_key` to do that, `KeyScreen` gets `unknown` and `key` function pointers. Both default to null so that screens not yet changed still compile, though `confirm_key` must check for null before using them.

Besides this header, the template's writer and `done_or_told`, `write_records` and its `WriteStop`, the app state fields, and each master screen have to change. Each screen passes its `one_per_value`, its unknown saves and its key accessor, and clears the saves in `SCREEN_CLOSE`. The employee screen probably needs `value_taken`. I still need to look at it.

Tests should cover these cases:
- An insert retried after `WRITE_NOT_KNOWN`, where the record was stored, gives `EARLIER_DONE` and start-over.
- An insert whose code another desktop stored gives 0 and the insert-failed box.
- A taken login name gives the screen's words.
- A delete retried after not-known, finding nothing, reports done.
- `WRITE_FAILED` keeps the saves.
- 確定 of another key clears them.